The colour list widget's public methods don't follow the project's naming style. Reading the colour uses `colorValue()`, and setting it uses `setColorValue()` and `setItemIndex()`. Nearby code uses PascalCase names such as `Fill`, `Picture` and `SetPicture`. The named-colour entries also expose lowercase `name` and `value` fields. I want these names brought in line with the rest of the code, with no change in behaviour, so the API reads consistently.

The colour box is a combo box subclass used for the text, outline and antialias colours. Its own methods are mixed-case: `Fill` is PascalCase, while the getter `colorValue`, and the setters `setColorValue` and `setItemIndex`, look like Qt's camelCase even though they are project additions. I'm renaming the getter to `Color()` rather than `ColorValue()`. A free `ColorValue(...)` function already exists and the tests use it to build expected values, so a member with the same name would read ambiguously next to it. The setters become `SetColorValue` and `SetItemIndex`. The inherited Qt calls, such as `currentText`, `currentIndex` and `count`, keep their names because they belong to Qt. The `NamedColor` fields become `Name` and `Value` to match, and `FillColorBox` has to use them.

This is a pure rename, so every caller has to move together. That covers `ReadRenderSettings`, `ControlSettings` and `ApplySettings` in the main window, and every test that inspects the boxes. In the generate tests, the colours read after an unattended run change spelling only; the expected `MakeColor` values stay the same. I still need to search for any remaining lowercase uses, such as other readers of the `NamedColor` fields. The existing tests are the check. If they compile and pass unchanged apart from the names, nothing behavioural has moved.